The .blend export test checks too little, and a failed export reports too little. Today it confirms the light shadow flags only for Eevee. It finds the camera but not its lens. It never checks whether the studio HDR ends up inside the file, so a .blend moved elsewhere can lose its lighting unnoticed. And when the Blender script fails, the error reaches the user without the reason behind it. The wanted result: a file that renders the same in Cycles and Eevee, through the given field of view, with its environment packed, and failures that explain themselves.

The real-run test now opens the exported .blend in a factory-startup Blender and runs a short check script. For each object the script prints its type and name. For lights it adds `use_shadow`, and the test expects only "Principal" to be True. It also prints the scene's active camera. That shadow check covers Eevee only. Cycles has its own per-light `cycles.cast_shadow`, so a fill light could still throw shadows in a Cycles render and the test would pass. The camera is checked only as "exists and is active". Nothing checks its sensor fit or angle, so a file could open with a lens that does not match the one it was given. Nothing looks at images at all.

I want the check script to print more per object. For lights it prints both shadow flags, joined by '|'. For cameras it prints `sensor_fit` and `angle_y` in degrees to three decimals. After the objects it prints every image's basename and whether it is packed. The expectations become "Principal|True|True" and False|False for the other two lights. The camera must read "VERTICAL|40.000". A vertical fit matters because the field of view is vertical: under AUTO fit on a landscape frame, Blender would apply the angle to the wider side. I still need to confirm that the 40° comes from the camera the test's studio input carries, not from the framing camera's `kFov`, which is 30 and is only used for scenes without a camera pose.

One thing breaks as a result. The current code pulls the camera name out with `l.substr(11, l.size() - 12)`, which assumes the extra field is empty and the line ends in a bare '|'. Once cameras carry an extra field, that slices the wrong text. So I take the name up to the next '|' after position 11 and compare the rest against the expected lens string. Names containing '|' would confuse this, but the exported names here don't have one.

For the HDR, I re-read the output and look for "IMAGE|studio_small_08_1k.hdr|True". If the HDR is not present under `blendResources().hdri`, I record a failure instead of skipping, because a missing resource is a broken setup and not an optional feature. Finding that folder reliably is probably why `sourceRoot()` now honours `MOBRIS_SOURCE_DIR` and makes the `__FILE__` fallback absolute. A relative path from a compiler cache would point the test at nothing.

The second test covers failures. Blender prints Python tracebacks on standard output, while the builder reports what it reads from standard error. So the build script probably has to catch its own exceptions and write the traceback to stderr, and I still need to check how the builder composes its message. The test unsets `MOBRIS_BLENDER` so the Blender on the PATH is used, and feeds bytes that are not a GLB. It then pins four things. The error starts with exactly "o Blender terminou com erro (exit code: 1)\n". The text after that contains "Traceback" and "build_blend.py". And the work folder from `blendWorkFolder()` no longer exists afterwards.

Other changes go with this. The build script has to set `cycles.cast_shadow` alongside `use_shadow`, set the camera's sensor fit to vertical with the given angle, pack the HDR image, and route tracebacks to stderr. Both tests skip when Blender is not on the PATH, so they need a machine with Blender to mean anything.